When the diary file (ojwdata.txt) disappears while the program is running, for example because a sync service has renamed it away or not yet put it back, saving should not quietly create a fresh diary in its place. The user should be told that the entry could not be saved because the file is missing. The typed text should stay in the pad, still marked unsaved.

I need to decide what the save path does when the entries file is gone but the day is already in history. A file that was there at start and is now missing is probably not a brand-new diary, so writing a new one would split the user's entries from the copy the sync service holds. Refusing the save and saying why seems better than guessing. The rescue and recovery code is also being reworked at the same time: rescue writing now goes through writeDatedRescueFile, and recovery files move into a per-folder state folder. I should check whether the missing-file path should hook into these.

The test writes an entry, starts the program, types, and moves next so the day enters history. It then deletes ojwdata.txt, types new text, and moves prev. It should pin down that exactly one message appears, that it mentions both "could not be saved" and "ojwdata.txt is missing", that no file reappears, that the state stays dirty, and that the pad keeps the typed text.